When every document is closed, the command states are refreshed as if documents were still open. Document-dependent actions can stay enabled with nothing to act on. After a full close, the main window should show the command states for having no document.

Right now CloseAllDocuments calls EnableActions once everything is closed. That goes through EnableActionsHook, which the main window wires to EnableActionsFromDocuments. The action module does have a DisableActions method for the no-document situation, but the document layer has no route to reach it, so the wrong state is pushed. I could have EnableActionsFromDocuments detect an empty document set and branch. I'd rather follow the pattern the hooks already use: one std::function per main-window entry point, a free wrapper that does nothing when the hook is unset, and a reset to nullptr in ResetDocumentHooks.

So I'm adding DisableActionsHook and a DisableActions wrapper, a HookRows entry tagged "mainwindow", and the installation in InstallMainWindowDocumentHooks. The installed lambda has to guard against DataActions() returning null, probably at startup or shutdown. A test should check that closing all documents calls the disable hook rather than the enable one, and that an unset hook is harmless.